Two comments in the backward-walk usage analysis say things the code does not do. One calls the pass "linear in the size of the list", which is not accurate once nested statements are counted. The other describes dropping placeholders that nothing drops. Both comments should be made accurate, so readers are not misled about cost or behaviour.

The header comment over the `TVar` / `THashUsage` machinery says the summaries are folded from the end, "so the pass is linear in the size of the list". Each statement's summary also covers what the statement nests, so the work is really one pass over the list plus its nested statements. Calling that "linear in the list" overstates it. I'll reword it to "one pass over the list and what it nests" and keep the contrast with one forward search per assignment, since that contrast is the point of the design.

In the merge routine, just before `return r`, a comment says variables decided by no path are dropped as placeholders. The loop only inserts into `r.map` when `read || allWritten`, so undecided variables are never added, and nothing removes anything afterwards. That comment describes a step that does not happen, so I'll delete it. Both edits touch comments only and leave behaviour unchanged, so no test changes are needed.